Loading a field stage never binds the current stage record, so it stays null and the field cannot draw from the stage's data. Shop stages also ignore the running game's shop size. A field load should bind the right stage, and a shop stage should become the stage for the game's shop size.

Today the header declares gCurrentStage, meant to be bound when the field loads a stage, but nothing sets it. The world drawing that is arriving reads stage fields such as fog and colours through it. The shop's stages 0 to 3 stand for its four sizes, so a field load that asks for any of them should take shopSize from runningGameState(). A size outside 0..3, which a damaged save could hold, should leave the asked index alone, as should stage 4 and up. Binding checks the index against STAGE_CODE_COUNT and does nothing when it is out of range.

I bind in startSceneOrWorld on the main thread, before launchLoader, and not only in the loader. The loader thread probably binds again, and meanwhile the main thread clears frames with the stage's colour. So both functions write only when the value changes, and the second bind is just a read. The shop-size step runs only for a scene load in field mode. The bind runs for world loads or in field mode. The test walks asked index and size pairs and checks both gStageIndex and gCurrentStage, including the out-of-range sizes and stage 4. It then restores shopSize and the stage position.